A request that the connection holds back until the line falls silent can wait for ever today. Each time bytes arrive while it is held, its time-out starts again, so a line that keeps babbling keeps putting it off. When the time-out does come, the held frame is not taken back and can still reach the device late, after the request was given up. Each read of unwanted bytes also writes its own log line. A held request should have a fixed deadline from when it was written, and nothing that arrives should move it. A frame still held at that deadline should never go out. The attempt should count as unanswered, and the dropped bytes should appear as a single line.

Today writeRequest starts the response timer for timeout() plus m_requestDelay, the wait for silence that the medium predicts. When Modbus::readReady finds the request still held (checkRequestLeft is false), it drops the stale bytes and calls awaitLeaving. That takes a fresh sendDelay(), restarts m_requestSentAt and restarts the timer. Since bytes on the line push the predicted wait further out, every arrival moves the deadline. A busy line therefore keeps the request alive indefinitely. The comment on awaitLeaving even admits the prediction is "a little long". The limit was meant only to catch a frame that never leaves, and as written it cannot.

I don't want a better prediction on each arrival. I want a deadline set once, at the write, and kept. So awaitLeaving goes. writeRequest uses restartResponseTimer so that any timer still running from before is replaced. readReady leaves the timer alone until updateRequestLeft reports that the sending is gone, and only then stops it. Inside writeRequest I also clear m_sendingHeld before send(). A leaving report that the connection raises while taking these bytes must not be credited to a sending that is not yet recorded as held.

Once the deadline passes, the held frame has to be taken back. Otherwise it leaves later and the device answers a request we have abandoned. I'm adding withdrawHeldSending(reason) for this. It clears m_sendingHeld and asks the connection, through dropHeldFrame(reason), to drop only this device's frames that it still holds. It returns the byte count, so callers can log the loss only when something was really withdrawn. isSendingHeld exposes the recorded state. Modbus::onTimeout first calls recordSendingLeft: the leaving report comes a pass of the event loop late, and a sending found gone only now should get its full response time instead of a time-out. If the sending is still held, it calls endHold and the attempt counts as unanswered. Modbus::send and LinkLayer::transmit also end any earlier hold before writing, with "sent again in its place".

I'm renaming the two entry points to say what they do. requestLeft becomes recordSendingLeft, which records a leaving the connection reported. checkRequestLeft becomes updateRequestLeft, which records a pending report and then answers. The comments on writeRequest, responseTimeLeft and requestDelay need to say that the delay is the one predicted at the write, and that the response time is a deadline while the frame is held. The stale-byte logging in Modbus and LinkLayer becomes a counter plus a short head of the bytes. It is reported in one line when the hold ends or the request leaves.

In LinkLayer the m_counted bookkeeping, which gave the FCB count back when no sending left, becomes unnecessary. The comment I'm adding says a request given up unanswered resets the link before anything else goes to the station. That reset should still get a look to confirm it holds on every path.

A test should keep a frame held on a line that receives bytes steadily. It should check that the time-out fires at the original deadline, that the frame is withdrawn and never written, and that exactly one stale-bytes line appears. A second case should deliver the leaving report just as the timer fires, and check that the request then gets a full response time instead of timing out.